The "info" command can describe pictures and RTF documents, but it reports nothing useful for plain .txt files. That leaves no way to see how the text view decoded a file. It should report the detected encoding (UTF-8, UTF-16, Shift-JIS, GB18030, Big5, EUC-KR, KOI8-R, the Windows code pages…), whether the file has a byte-order mark, and its character and line counts, in both the plain and JSON output.

The info command's help text in kCommands lists what it reports for each format: PCX, BMP/ICO/JPEG, WMF/EMF and RTF. Text files were never listed. The text decoder used to guess only between the byte-order mark, UTF-8 and Windows-1252. It now detects many more encodings, so a user needs to see which guess the view made. The describer should call the same detection the text view uses, DetectTextEncoding, and the same decoding, DecodePlainText, so the report can't drift from what is displayed. It should also claim any .txt file before the picture readers look at its bytes.

The help text has to change with it. The RTF line stops being the last item, so its full stop becomes a semicolon. A new TXT entry names the encodings it can report and says it gives the byte-order mark, the characters and the lines. Tests should pin down a Shift-JIS file reported as windows-31j with no mark, 63 characters and 2 lines, and a UTF-16LE file that has a mark.